The fuzz-check helper header still writes single-line `if` statements with the body on the same line, both in `check_failed` and inside the `QM_FUZZ_CHECK` macro. That breaks the project's formatting convention. Bring the file in line so the formatter check passes and the style stays consistent.

Right now `check_failed` builds a message from file, line and condition, and appends the detail in parentheses when it isn't empty. It does that with an `if` whose body sits on the same line. The `QM_FUZZ_CHECK` macro does the same inside its do/while wrapper: the condition test and the call to `::qm::fuzz::check_failed` share one line. The style the formatter probably enforces puts a single-statement body on its own indented line. These two spots are the ones that differ, so the file likely fails a format check or would be rewritten the next time the formatter runs.

The fix is purely about layout. I split each `if` so its body goes on the next line, without adding braces. In the macro, every line but the last must still end with a backslash, and the continuation characters must stay aligned in the same column as the rest of the macro body. Behaviour doesn't change: the detail is still appended only when it's non-empty, and the macro still expands to a single statement. No new test is needed beyond the existing build and a clean formatter run.